In the IVA position report, the "Reten. IVA (Compras)" line has an empty sign column. It also sits among the deducting lines and is printed in plain type. A reader cannot tell whether it is subtracted. It is VAT withheld from providers, owed to the tax office, and not deducted. The line should say so, the way the other lines show their "( - )" sign.

Today the line for VAT withheld from providers is built with an empty sign. The neighbouring lines, credit, perceptions on purchases and withholdings on sales, all carry "( - )". The drawing loop treats an empty sign as a total and uses the strong font for it. So it has to make a special exception, comparing against lines[7] by position, so that this one line does not come out bold. That is fragile: adding or removing any line before it shifts the index. Giving the line its own sign text "(no resta)" fixes both problems. The reader sees that the amount is listed but not subtracted, and the line no longer has an empty sign. The rule for strong type can then simply be "the sign is empty", and the positional exception goes away. I'll also reword the comment to explain that the company owes the amount as withholding agent.

The test should look on the first page of the position part. It should find each line label and check that the text right after the label is its sign: "( - )" for credit, perceptions and sales withholdings, and "(no resta)" for purchase withholdings.